Today, each time a sync page arrives with a next key, the chat client asks the server for the next page at once. An app has no way to pause that paging, for example while it is busy or in the background, and resume it later. We want the app to be able to hold the paging back and then release it. While paging is held, each queue should keep only its latest pending page, and memory must stay bounded even though the server chooses the queue names. Anything held should be forgotten when the connection drops.

Right now handleSync calls sendSyncRequest with sync.nextKey() as soon as a page has been kept, as long as the connection has not dropped in the meantime. Nothing can defer that call. I want an optional PagingGate that is asked through admitsNextPage each time there is a next page. A page the gate refuses goes into a per-queue hold, in arrival order, and resumePaging sends everything held. If a queue is already held, its key is replaced rather than adding a second entry. A request from the start of a held queue (key 0, from a notice or an unread reply) must also be suppressed, or the server would resend pages that are already waiting. So sendSyncRequest needs to check the hold first.

The server names the queues, so the hold gets the same bounds as the throttle table: kMaxHeldPages entries and kMaxHeldNameBytes of names. Past either limit I drop the page, count it and log the count. The queue is then requested again at its next notice or unread reply. The hold gets its own mutex, separate from mThrottleMutex, and drop() clears it. resumePaging stops if mDrops changes while it is sending. For ordering, I record the page as held before asking the gate, with no lock held while asking. That way a resume running between the two steps still finds the page, and clearing the gate to null sends whatever is held.

Tests should cover several things. Refused pages are held with the latest key for each queue. Key-0 requests for held queues are withheld. Resume sends the held pages in order, and a second resume sends nothing. A drop forgets what is held. A null gate flushes the hold. Both bounds, by count and by name bytes, are enforced.